Sound is off unless the player sets the environment variable KOBBS_SOUND to exactly "1", so most people never hear the game. Sound should be on by default. It should go off only when KOBBS_SOUND is "0" or when the player starts the game with --mute. The sound tests need to pin down this new rule.

Right now the cSoundCont constructor sets m_enabled only when KOBBS_SOUND equals "1". Unset, empty, "yes" and anything else all leave the container switched off. I'm inverting the rule so that only an exact "0" turns sound off. The command line also gets a --mute, which the game passes through before load with a setter on the container. That keeps the environment check in one place, and the flag overrides it after construction rather than through a second getenv test.

The table test has to be rewritten around the new rule. Unset, "", "yes" and "00" must all come out on, so "00" checks that the match is exact and not numeric. "0" must come out off, and "1" stays on. Every case still has to leave m_loaded false. One more case constructs the container with the variable unset and then calls setEnabled(false), to show that muting wins over the environment. The "switched off plays nothing" test currently gets its off state from an unset variable. It now has to set "0" explicitly, or it would run with sound on.